When a patient's birth date is not a real date (31/02/1990, for example), the patient dialog's refusal should say, in French, that this value is not valid for the "Date de naissance" field. The dialog must stay open, and no patient identifier may be reserved for the refused entry. Today the practice-patient add path has nothing that pins this down, so a vague message or a wasted identifier would go unnoticed.

In the practice-patients add test, the dialog's name fields are filled and then a valid date, 03/04/1990, is typed before OK. The impossible-date case is checked only in the identification dialog test, and only that OKBtnClick throws EConvertError, not what the message says. Users see that message. It should name both the value they typed and the field, in the interface language. That matters most here, because an add that fails after reserving a key would burn an identifier. So I want a refused date on the add path, ahead of the valid one.

In the test I type "31/02/1990", switch setUiTextLanguage to French, and capture the message with messageOf<EConvertError>. I restore English with a qScopeGuard so a failing assertion cannot leave French behind for later tests. I expect the exact French text, then ModalResult() still mrNone. The existing check on the reserved key then confirms that the refused attempt reserved nothing.